Each test process creates a per-process temporary folder that stands in for /run/pcscd, named after its pid, and never deletes it. Runs therefore leave stale folders piling up in the temp directory. The folder should be removed automatically when the process exits.

Today RunFolder lazily builds a static path under temp_directory_path() named with the pid. It creates the directory, points PCSCLITE_CSOCK_NAME at pcscd.comm inside it, and returns the path by reference. Nothing ever deletes it, so every process leaves a directory behind. Because pcsc-lite reads the socket name only once, the folder has to live for the whole process. Cleaning it up from individual tests would be wrong, since later tests still need it.

The natural fit is to make the static own the cleanup. I'll wrap the path in a small local struct whose destructor calls remove_all, and let the function-local static's destruction at normal exit do the work. remove_all takes an error_code so a destructor that runs during exit never throws. If something is still using the socket, or the folder is already gone, the error is simply ignored. A crash or _exit skips static destructors, so the folder can still leak then. That is acceptable. Callers keep receiving a const path reference, so nothing else needs to change. A test could run a child process, check that the folder exists, and after the child exits check that it is gone.